The progress-bar source still has hand-formatted layout that disagrees with the formatting the rest of the codebase is being brought to. The constructor initializer list and the continuation lines in bar() should follow the shared style, so the code reads consistently and the formatter stays quiet in review.

Right now the TerminalProgress constructor puts all three member initializers, m_stream, m_what and m_terminal, on one line after the colon. In bar(), the continuation lines of the long concatenation are indented to line up under the opening of the expression, not by a fixed step. Other files now put each initializer on its own line (SkinIni's constructor does this). They also use a plain continuation indent for wrapped operators, so this file sticks out. What I want is a purely cosmetic fix. I split the initializers one per line, aligned under the first. I re-indent the wrapped "+" lines of bar() to the standard continuation indent.

No tokens change. The isatty(fileno(stream)) check, percentOf, the rightJustified(3) percentage and the " rows" suffix all stay as they are, so behaviour is untouched. No new test is needed. Existing tests of the bar text should still pass unchanged. The real check is that running the project's formatter over this file afterwards gives no further edits.